When the device closes the line during login, the CLI sometimes blames the wrong thing. If the device drops the connection after sending only a blank line (just line endings) following the password, we report that it took the password and then closed, when really that looks like a rejected password. Whitespace alone should count the same as saying nothing, or as a refusal: exit code 4 with the "Check the password, and try again" hint. Only real words that are not a refusal should count as the password being taken. Users need the right hint to fix the right problem.

Right now TCliSession::PasswordTaken returns false only when nothing arrived after the password, or when the lowercased text in FAfterPassword contains a refusal word such as "denied", "incorrect", "invalid" or "wrong". Anything else counts as taken. So a bare "\r\n" after the password counts as the password being accepted. The likely cause is that many devices echo the line end of our own request, and a device that then hangs up on a bad password gets reported as a mid-login failure, not a wrong password.

I could fix this by trimming whitespace before the existing checks, but control bytes or stray punctuation could still slip through. The better rule is to require at least one alphanumeric character in what followed before calling it "taken". If there is none, return false; otherwise run the refusal scan as before. That needs std::none_of, so the session file also needs <algorithm>. The byte-count guard on BytesSincePassword stays first, unchanged.

The test should drive a real loopback peer through four closures and pin the exit code and message for each. Closing at once, a lone "\r\n", and "Access denied" all give exit 4 with "Check the password, and try again". A partly sent banner gives exit 1 with "The connection closed during the login, after the device took the password". The banner is cut off mid-word on purpose, which shows that partial words still count. Each case gets its own 127.0.67.x address so the runs don't collide, and the peer checks that it received the password followed by CRLF, so the closure really happens after the password.